There is no way to see why the rewrite filter handled a request the way it did. Nothing reports which rules a pass evaluated, what values they read, what matched or what they wrote. A way to observe a rule pass step by step is needed for debugging configurations. Normal request handling must behave and perform exactly as it does now.

Today RunRulePass takes a SiteConfig, the filter context and the preproc headers, and returns only the OR of the results of the rules evaluated since the pass last started at the first rule. Its comment says the evaluations share one set of buffers, with at most max(repeatLimit, 1) × rules evaluations. The per-rule detail is lost because that OR is the only output. I'm adding an optional observer parameter, a forward-declared RuleTracer pointer defaulting to nullptr, so every existing caller compiles unchanged. I'll also thread it through RunSitePass and OnPreprocHeaders. The alternative is a global or per-config trace switch, but that would add state the library has to carry. A pointer is explicit, and it costs one test per pass and one per evaluated rule when absent.

EvaluateRule gets a matching optional record. Its untraced path has to stay the same code as before, probably by compiling the evaluation twice. The pass has to produce the same result whether or not a tracer is present, and that includes timeouts and restarts. Tests should pin down that the result is identical with and without a tracer. They should also check that when RunSitePass cannot get the configuration, the tracer hears nothing.